When one request waits alone on the link and its own thread reads the socket, its plain reply still takes the long route. The message's id is pulled out first, the text is handed to the waiter, and the waiting thread then parses it again to pick out the value it asked for. For the common case of a single get, that is wasted parsing and copying. I want that case settled in one pass, right where the reply is read. Anything that is not such a plain reply must keep its current outcome.

Today `XService::claimReply` strips the trailing carriage return and calls `replyIdOf` to find the id. It then calls `waiters_.deliverText(id, data)`, and the waiting thread parses the text later to get its value. That holds even when the thread that read the message is the very request the reply belongs to, and nobody else is waiting. In that case the text is effectively read twice.

I plan to have `ReplyWaiters` remember which ticket is reading the link. `nowReading` sets the pointer and `stopReading` clears it, both on that ticket's own thread, so relaxed loads on the same thread are enough. A new entry point, tried first in `claimReply`, will do the work in one pass. It runs only when there is a reading ticket, that ticket has a pick, and `count_` is exactly 1. It then builds the picked value directly from the text through `buildReplyValue`, checked against the ticket's id, form and key, and settles the ticket under the mutex. If anyone else is waiting, most messages belong to them, so the fast attempt is skipped. I chose this over making `deliverText` smarter because the reader is already awake and holds the text. Handing that text over and waking a parse elsewhere is exactly the cost I want to avoid. The ticket is also guarded against being settled twice.

The edge cases decide whether the fast path holds or declines. A stray reply with a different id must fall through, and the real reply after it can still be taken there. A notification read first means the I/O thread handles it, and the reply follows along that route. A missing key must still yield the usual error, 257 for the get. A key that appears twice, or a name written with escapes, should decline so the full parser decides, and the value must still come out right. I'll add an `ownReplies` counter so a test can see which path was used.

The test scripts a get against the simulator for each of these cases and checks three things: the error code, the value 5 when the call succeeds, and whether the counter went up by exactly one or zero. Finally it confirms the notification still reached the callback.